The Qt print-preview tests each build their own world by hand: a temp folder, a fresh database with the suite schema, an app state, a Qt platform, a report folder, installing the state and uninstalling it again. The non-Qt preview tests are moving onto the shared test set-up, and this file would be the only one left doing it by hand, with its own member names. I want these tests to get their app state, platform, database and folders from the same shared set-up the other tests use. Every test should keep checking exactly what it checks today.

Right now `PreviaQt` derives straight from `::testing::Test` and owns a `TempDir dir`, a `core::AppState estado` and a `qtui::QtPlatform plataforma`. Its `SetUp` touches `qttest::app()` through a local `aplicacion()` helper so a `QApplication` exists. It then creates `suite.db` in the temp folder, runs `suite::CrearEsquema` on it and fills in user, period and form. It also points `gDirRpt` at an `RPT` folder it creates, wires the platform into the state and calls `core::install`. `TearDown` only uninstalls. Almost all of this repeats what the shared fixtures already do. The companion `BasePrevia` is being moved onto `test_support::AppFixture<>` with `state()`, `platform`, `sysPath()` and `useEmptyDatabase()`, so this file would otherwise be the odd one out.

So I'll derive `PreviaQt` from `test_support::QtAppFixture`, which I expect combines the app fixture with a Qt platform and the application object. `SetUp` then becomes `AppFixture::SetUp()`, then `useEmptyDatabase()`, then the three values this file cares about: user "DEMO", period "2000" and form "0938". After that, `gDirRpt` is set to `sysPath() + "RPT"`. The string concatenation assumes `sysPath()` ends in a separator, which fits how `BasePrevia` assigns it directly to `gSysPath`. The hand-written `TearDown` goes away, because installing and uninstalling the state should be the fixture's job. The `dir`, `estado` and `plataforma` members go too. Only `fallar` stays as the file's own member. I could keep a thin local wrapper over the shared pieces, but renaming to `platform` and `state()` matches what the other preview tests now use. It also leaves one vocabulary across the suite.

Tests still call `dir.file(...)` for the PDF folders and the "archivo" blocker file. I need to confirm the Qt fixture exposes a temp folder under exactly that name, or else adjust those calls. The includes shrink to match. `qt_test_app.h`, `temp_dir.h`, `esquema.h` and `qt_platform.h` are no longer needed here once the fixture header comes in.

The riskiest edge case is the report folder. The old code created `RPT` explicitly, and several tests assert that `nombres(state().gDirRpt)` is empty after a failed print. The PDF test also expects `00000001.PRN` to land there. I'm no longer creating it myself, so I must check that the preview's print path, or the fixture, makes the folder. If neither does, `nombres` on a missing folder may throw instead of returning an empty list. The database is the other point. `filasSpool` queries `SPOOL`, so `useEmptyDatabase()` must give a schema that has that table. The `PCargar` tests now reach the database file through `state().gBaseDatos`, which suggests the fixture records the path there. That's also worth a glance.

Nothing outside the test scaffolding changes. `frmVPrevia` still takes the platform and the state, and `oscuros` and the sheet-visibility test still go through `platform.renderer().widgetOf`. The mount-based full-disk test keeps its skip when no small file system can be mounted.

For verification, the existing tests are the pin. The preview still paints page one and turns pages. A PDF-folder print still yields a single `00000001.pdf` plus the `.PRN` in the report folder, and a failed print leaves nothing. The missing-printer, unusable-folder and full-folder cases still report their exact messages with an empty report folder and zero spool rows. Two unnamed documents still don't overwrite each other. If all of these pass unchanged, the shared set-up is equivalent for this file.